Keeping a test in a shared test library blocks the user interface while the server answers. This happens both at the end of a new test and on the report viewer's Add to Library. The window should stay responsive. The outcome should be told once the library answers, and told not at all if the asking window has closed. A test kept at the end of a run must never be lost.

Today KeepTestAndTell calls KeepTestInLibrary synchronously, shows the boxes through Tell according to a TKeepAnnounce, and returns the TKeepOutcome. For a shared library, that means the UI thread waits on the server. The keeptest header now offers KeepFinishedTest and KeepTestOnCommand, which go through the library worker and report back through a TKeepTold callback guarded by a QObject context. So the message functions should become void and take that context instead of returning an outcome.

I would split the one function with an announce flag into two intent-named ones. KeepFinishedTestAndTell tells only failures and no-load-data. KeepTestAndTell, used by the viewer, always tells. That way callers no longer pick the announce mode. In RunNewTestChain, the viewer has to be created before keeping so that it can serve as the context. If it closes first, nothing is told, but the test still sits in the library or the outbox. The test should check that the no-load-data box still appears, that a finished keep stays quiet on success, and that the command keep reports "already in the test library".